The database profile's password handling has several faults. A password of 32 characters or more is cut short when saved, so it never comes back whole. Nothing is kept at all unless the key file happens to have a profile key entry. A stored value written under a different installation, or edited by hand, is read back as a garbled password and not as no password. There is also no way for the shell to let the user edit the profile (engine, server, user, password). The program registers its dialog as BASEPERFIL. Long passwords should survive a save and load, and unreadable ones should come back empty.

Right now the profile password depends on `profileKey()`, which looks up a "ProfileKey" entry in the program folder's key file. If that entry is missing, `SavePerfil` deletes the stored password and `LoadPerfil` never fills `m_dbPassword`. When a key is there, saving repeats the password plus `EmpresaWords::profilePasswordEnd` and then cuts the result to exactly 32 bytes. Any password whose unit is longer than that loses its tail. Loading accepts any stored text whose length is a multiple of 32, deciphers it, and keeps whatever comes before the first terminator. A value that deciphers to noise still becomes the password.

I want the cipher to take its key from `installationKey(InstallationKeys::ProfileKey)`, so the key-file entry and its constant go away. The fill moves into one helper, `filledUnit`, used by both save and load. It repeats the unit up to the next multiple of 32 that holds it, not up to a fixed 32. A short password still gives one block, and a 32-character one gives two. The helper's output is fully determined by the password, so loading can check the result. `decipherPassword` rejects stored text that is empty, whose length is not a multiple of 64 hex digits, or that has a non-hex character. It deciphers inside `silentBlock`, probably so that a cipher failure raises nothing at the user. It then accepts the text before the terminator only if filling that text again gives back the whole deciphered block. A value written under another key, or altered, then fails the check and `m_dbPassword` stays empty. A simpler check, such as only looking for the terminator, would let many wrong decipherings through.

One edge is a password that itself contains the terminator character. It would be cut at its first occurrence, then read back empty when that text's fill fails the check, or as the cut text when that fill gives back the same block. A test should record that behaviour rather than leave it implied.

The shell also needs a profile editor. `Perfil()` first reloads the profile. It returns false when the program registers no `EmpresaNames::profileDialog`. Otherwise it passes a list of the engine marker, server and user, and never the stored password. An answer that is not a list, or has fewer than three items, means cancel. The fourth item replaces the password only when it is present and not nil, so a nil keeps the stored one. After saving I have to re-apply the main module's engine support. The engine-support part of `LoadPerfil` therefore moves into `applyEngineSupport()`, and both `LoadPerfil` and `Perfil` call it. It runs after `SavePerfil`, so the file keeps the user's choice while the in-memory flags follow what the main module supports. The header needs the declarations for `Perfil` and `applyEngineSupport`. The dialog's contract is documented next to the other shell names, and `CallByName.h` and `ErrorObject.h` have to be included.

Existing profiles written under the old key-file entry will probably fail the new check and lose their password once. The user re-enters it through the dialog, and I should confirm that this is acceptable for installations that have such an entry.

Tests should cover a round trip of empty, short, exactly-31, exactly-32 and long passwords. They should check that an empty password deletes the entry, and that odd-length, non-hex and hand-altered values all load as empty. On the dialog side they should check that a nil fourth item keeps the password, and that a cancelled or short answer leaves the profile unsaved.